The spectrum transform carries its own hand-written radix-2 FFT inside transformSpectrum: the bit-reversal reordering, butterfly stages and twiddle recurrence are all written out inline. That makes the routine long and hard to check, and it ties the FFT to this one caller. I want it to use a single FFT routine that other code can share, without changing what users see. Every spectrum bar, the mean deviation and the first-bin handling must come out exactly as they do today, including the fixed-point rounding applied at each step.

Today transformSpectrum clears the imaginary part and computes the mean and meanDeviation. It then runs the FFT in place over SpectrumData's 1-based fftRe/fftIm accessors. The stage count comes from a floating-point log ratio. The reordering uses the classic j/k bit-reversal loop. Each butterfly reads Fixed4 values as doubles, combines them with a twiddle advanced by recurrence from the cosine and negative sine of kSpectrumPi over le2, and writes all four results back through store. That store rounds each intermediate value, so the output depends on quantization at every butterfly, not only at the end.

I'll call a shared radix-2 routine from the ComplexFft header and give it five things: n, kSpectrumPi, two accessors and store. Using kSpectrumPi rather than a library pi keeps the twiddles the same. Passing store keeps the per-butterfly rounding. A simpler design would be a pure-double FFT with rounding applied once at the end, but that would move the bars slightly. The accessors are lambdas that return Fixed4 references and map a 0-based index i to fftRe(i + 1) and fftIm(i + 1). That lets the shared routine work 0-based while SpectrumData stays 1-based, with no copying into scratch arrays. The local half constant is then unused and can go. The first-bin substitution after the transform, half of fftRe(2), stays where it is.

What I still need to confirm is that the shared routine really matches the old algorithm. It must use the same bit-reversal order, the same twiddle recurrence and sign, and the same arithmetic order inside each butterfly, or the Fixed4 results can drift by a unit of rounding. A regression test should run transformSpectrum on fixed inputs, such as an impulse, a pure tone at a bin and a noisy column. It should compare every Fixed4 output exactly against values captured from the current code, and check meanDeviation and fftRe(1) too.